Each form header still declares a global QPointer that tracks the last instance created, a leftover from one-global-per-form designs. Nothing should depend on these hidden globals anymore. The forms should be plain classes owned by whoever creates them, with no stale singleton state.

Today TFormPasswordEdit's header declares an inline QPointer<TFormPasswordEdit> FormPasswordEdit. The constructor assigns this to it, and a custom destructor clears it again when it still points at itself. The school coordinators list reuses the dialog with its own caption, so several instances can exist over time, and a process-wide "current" pointer is misleading. Many sibling headers (FormMentors, FormRegistrCoord, FormSetNewRole, FormListExpertS and others) carry the same kind of inline global. Callers probably hold their own pointer already, as TFormMentors does with m_editor. So I am removing the globals rather than patching the bookkeeping.

Once the global is gone, the destructor has nothing left to do, and neither does the <QPointer> include. I am dropping both, along with the assignment in the constructor. Before this builds I still need to grep for every remaining use of these names, for example FormPasswordEdit-> or FormListSchool, and replace each with a local or member pointer. A test should pin down that the dialog can be created, shown and destroyed repeatedly from the coordinators list with no dependence on global state.